The web page has to offer the same choices the desktop window does: templates, media ids, palettes and DLT makers with their defaults. Today the API only lists printers, so the page cannot fill those menus. Add read-only lists for them, behind the token like the rest.

Today Route does everything in one body. It serves the page, app.js, style.css, strings.json, openapi.json and health without a token, then calls Admit, then handles the jobs, previews and journal. Adding four more list routes there would make it longer still. So I'm splitting it into three steps, with Admit in between. OpenRoute handles what needs no token. CatalogueRoute answers from a const table that maps a route name to a const member (Templates, MediaIds, Palettes, DltMakers, Printers). JobRoute handles the rest and gives a 404 for any route it doesn't know. Both OpenRoute and CatalogueRoute return optional, so a miss falls through to the next step. Because Admit runs before CatalogueRoute, the lists still need a token. Printers moves into the table as well. The GET/HEAD check becomes a shared IsGet.

Template(name) is for a single template by name. It should probably give a clear refusal for an unknown name. The DLT makers list can carry each maker and media kind's default serial and sequence flags, taken from the same media setup the window uses. Tests should pin down several things. Each list should answer GET and HEAD with a token and refuse a call without one. A wrong method on a list should be refused. health and openapi.json should stay open. An unknown route after admission should still give 404.